Opening a large file in the source editor is slow. While the file's text is loaded, the editor raises change notifications that convert the whole text to a QString for listeners that have no use for them. Loading should skip that work and still leave the editor's per-position bookkeeping correct.

Today loadFromFile sets m_loading, turns off undo collection, clears the document and appends the whole UTF-8 buffer with SCI_APPENDTEXT. It then re-enables undo, clears the undo history and moves to position 0. The modification event mask stays as it is through all of this. So the append fires the normal modification notifications, and the control's own handling turns the inserted text into a QString, which costs a lot on a file of many megabytes. The m_loading flag only guards our code; it does nothing to stop the control building those notifications. I plan to save the mask with SCI_GETMODEVENTMASK, set it to 0 around the clear and append, and restore it afterwards, so the notifications are never built.

Once the events are muted, anything that kept itself current from them sees nothing. m_units is probably one of these, since it looks like a cache that tracks offsets. I'll call invalidateFrom(0) after the load so it rebuilds from scratch. Any other listener that relies on those notifications still needs a check. A test should load a large file and confirm that the text is right, that unit and position lookups give correct answers afterwards, and that edits made after the load still send notifications, which shows the mask really came back.